Closing the main window today gives no warning while a one-key download, a batch or a merge is still running, so work can end without the user choosing it. Before quitting, the program should say which work is under way and ask. If the user agrees, that work should stop cleanly and any partial download should be kept for a later run.

At present OneKeyDownloadWindow is a plain QWidget. Only its own closeEvent stops the run, so the main window has no way to ask it whether a download is going or to stop it. The main window is getting a closeEvent that gathers running work from every tool window, asks one Yes/No question, and stops whatever is still running. For that to work, each of these windows has to answer the same two questions: what is running, and stop it. I'm having it inherit the shared RunningWork interface, as BatchWindow and MergeWindow do. The main window then doesn't need to know each window's type or timers.

RunningWorkDescription returns an empty string unless the run has started and the sequence timer is active. That means a finished or idle window isn't listed. Otherwise it names the window title and the current row out of the file count, all in one arg() call so a "%2" inside a web title stays plain text. StopRunningWork stops both timers and then calls run_->Stop(), which leaves the partial file in place, just as closing the window does. A test should check three things: an idle window gives an empty description, a running one is listed in the quit question, and answering Yes stops the timers.